The game's window has no icon of its own. On a desktop without the installed icon theme, the window manager shows a generic icon. The window should carry the hero as its icon, pixel for pixel the same as the installed 64x64 icon, so the game is recognisable in every desktop.

Today openVideo creates the window, sets a minimum size of 320 by 200, and never gives it an icon. The hero icon exists only as PNG files that zeb_make_icon writes into the hicolor theme folders. A window manager that does not look them up has nothing to show. I want the pixels compiled into the program so nothing depends on finding files at run time. I also do not want to decode a PNG at start-up. So zeb_make_icon gets a mode that emits a table of 0xAARRGGBB values from the same drawing code, and the table is exposed through machine/window_icon.h. After the window is created, I wrap that table in an ARGB8888 SDL surface with a pitch of size times four. The const_cast is needed because SDL takes a non-const pointer. I hand the surface to SDL_SetWindowIcon and free it straight away, since SDL copies the icon. If the surface cannot be made, I skip the icon quietly; the game still runs.

The test reads the icon back from the running window. It checks that the icon is 64 by 64, that every pixel equals the built 64x64 zeb.png, and that more than 300 pixels are not fully transparent, so the hero is really drawn.